Several UI tests find a row's context menu, or an entry inside it, with plain QObject child lookup, and each test file does this its own way. The lookup follows only QObject parenthood, so it can miss what the visual tree holds, such as delegates and popup contents. Tests should find a row's parts and its menu's entries one consistent way, so they stop depending on where a menu's items happen to be parented.

Today the file-list test right-clicks a row, takes the row's "fileContextMenu" with findChild, then calls findChild on the menu to get "copyShareLinkItem" or "deleteFileItem". The spaces and sync-job tests do the same thing, the sync-job test with its own helpers. The fixture already has partOf, but it walks only childItems, so it cannot see a menu, which is a non-visual child. ViewHost::find already knows the better walk: it goes breadth-first over the visual tree, also checks each item's non-visual children, and falls back to findChild. I want that walk as a free function that starts from any item, objectOf(under, name). ViewHost::find then calls it on the content item, and partOf becomes a qobject_cast of objectOf. That way partOf reaches menu entries too, and everything shares one rule instead of two.

In this file I replace the menu lookup with objectOf(row, …) and the entry lookup with partOf(row, …). One thing to watch is that objectOf starts from the children, not the row itself, and it must return nullptr for a null start. The tests should still check that the menu opens, that the clipboard text and DELETE request are right, and that the menu closes afterwards.